A global hotkey that is still alive after the application object is gone breaks at process exit. This happens, for example, when another static object owns it. Unregistering it touches the hotkey registry after that registry has been destroyed. It also tries to ungrab the key through the display connection, which is already closed. Hotkeys must be safe to drop at any point, including after the application has finished.

Today `registry()` returns a function-local static `Registry`, and that static holds the `backend` unique_ptr. Static destruction order is not fixed across translation units. A `HotKey` kept in another static object, and destroyed after the registry, therefore unregisters against a registry whose destructor has already run. Even when the registry is still alive, the X11 backend goes through the application's display connection. That connection closes when the application ends, so a late ungrab uses a dead connection. The backend is created lazily in `HotKeysController::backend()`, and nothing ties its lifetime to the application.

I will leak the registry on purpose by allocating it with `new`, so it is never destroyed. That fixes the first problem. Picking a static order instead would still be fragile. For the backend, I'll register a `qAddPostRoutine` when it is created and an application instance exists. The routine swaps the backend for a `NullHotkeyBackend` while the connection is still open, so grabs get released and later drops do nothing. The test keeps a global `HotKey` that outlives the application, and checks that it really registered a grab. ASan then catches any use after the application is gone.